Decoding the Huffman-coded images our fpng-style encoder writes is slower than it should be. Each pixel still costs several table lookups, data-dependent branches and small byte writes, and long runs are written one pixel at a time. Please make this path substantially faster for 3- and 4-channel sources and for 3- and 4-byte output, with or without added alpha. It must still reject every malformed stream it rejects today, such as wrong filter symbols, other distances, runs that split a pixel or overrun the row, a missing end code, or trailing bytes, and the output must stay byte-identical.

The literal/length table now stores, for each 12-bit window, one symbol and its length, plus at most one following symbol packed into the upper half. `decode_row` builds each pixel channel by channel, branching on whether a second literal exists and whether it belongs to this pixel or the next. When it belongs to the next pixel, it goes into `carried`. `bit_reader::refill` adds 32 bits once 31 or fewer remain, and fails when fewer than 4 source bytes are left. Runs go through `put_pixel` one pixel at a time, or through a memcpy of the row above when the last value is zero.

The cost is mostly in branches the predictor cannot learn, because whether a pixel is complete after a lookup depends on code lengths. Two literals per lookup is also low when the short codes leave room for three. So I'll build the packed table from a plain code table in `build_literal_table`. Literal entries hold up to three literals whose codes fit together in 12 bits, with their total bit count and a count of 1 to 3. Every other entry keeps a single symbol with count 0, which makes count 0 the test for "not a literal". `no_code` fills empty slots so that a missing code reads as length 0 and symbol 511. I could extend the old pair scheme to a third symbol, but packing literals contiguously lets them go straight into a 64-bit queue.

That queue replaces `carried`. Literals decoded ahead sit in the queue across pixel boundaries and across rows, because a lookup can reach into the next row's filter symbol. `decode_huffman` therefore takes the filter byte from the queue when it holds something, and the end code is accepted only when the queue is empty. Pixel completion becomes arithmetic: I write the pixel at x every time and rewrite it once it is complete, using the mask from `complete` to update `last` and shift the queue. A run is valid only at a pixel's first channel, so a non-literal entry with anything queued is an error. I keep the state in `huffman_state` and copy it into locals inside a noinline `decode_row` so the compiler can keep it in registers.

The reader now refills bytewise to at least 56 bits from an 8-byte load, so one refill covers a lookup plus the run's code, extra bits and distance bit. `decode_run` can then take those as a single field and check `field_bits` against `count`. Near the end of the source it takes whatever bytes remain and fails only below 12 bits. `bytes_used` was written for the 32-bit refill and needs a look. It must still agree with the `+ 4 == length` check now that refills run further ahead in uneven byte counts. `read_block_header` also needs a temporary code table.

Runs use SSE2. `repeated` builds 16 bytes of the pixel, with 5 pixels plus a byte for dc 3, so steps are 15 or 16 bytes. The last store can write up to 15 bytes past the run, and later pixels or rows overwrite that. Within 16 bytes of `out_end` the code falls back to pixel-by-pixel writes. `put_pixel` reads 4 bytes above even for 3-byte pixels. That holds because the current row follows the row above, and in the first row `above` is never read. For writing it uses 2 bytes plus 1 so it never runs past the pixel.

Tests should cover all four fc/dc combinations and widths where runs end within 16 bytes of the buffer's end. They also need literal triples that straddle pixels and rows, a run starting mid-pixel, run lengths not divisible by fc, runs past the row, wrong filter symbols, a missing end code or leftover queued literals at the end, and streams truncated at each byte near the tail. In every case the output should match the previous decoder byte for byte.